When ipodpatcher builds a firmware with a raw loader image, a loader file larger than the target firmware partition is not refused up front. Such a file can never fit. The tool should reject it early with a clear message that gives the loader's size and the partition's size.

Right now openLoader refuses two kinds of file: one too short to hold its image table at 0x100, and a whole iPod firmware posing as a raw loader. Nothing compares the loader's length with the partition it has to end up in. An oversized file gets past this check, and whatever happens later is probably a less helpful failure. The length has already been measured for the short-file check, so the natural place is right after that. I'll add a check there that throws when the length is greater than partition.size(), and name both the loader and partition.name() in the message. openLoader has no access to the partition, so it needs a FirmwarePartition parameter. The call in buildWithLoader has to pass it in. The comment above the function should list the new refusal.

The check is strictly greater-than, so a loader exactly the size of the partition still gets through here. The test should pin the boundary one byte over, at firmwareSize() + 1. It should also pin the exact message, "does not fit the firmware partition of disk.img (N bytes)". Because that message is built at runtime, the case table's message type changes from const char* to std::string.